A bad or missing `--version` value on `menu` (and on `new`, `convert` and `wblock`) is reported as an ordinary failure, not a usage error. It should print what is wrong plus the command's usage line and exit 2. The `--dbx` hint in the full-host message should name the real option, `--dbx-only`.

Right now `menu` calls `zqhostTakeVersion(args, ver, why)`. On a missing value or an unknown version it passes `why` to `zqhostFail`. That treats a malformed command line like a runtime failure, with no usage line and whatever exit code `zqhostFail` gives, which is probably not 2. The operand checks just after it already print usage and return 2, so version mistakes are the inconsistent case. I'd rather not make each command call `zqhostUsageLine` after a false return. Instead I'm giving `zqhostTakeVersion` the command name so it prints the message with the usage line itself, and the caller just returns 2. The same call site in `new`, `convert` and `wblock` needs the matching update.

The `why` local in `menu` is now unused by this call, so I need to check whether later code still uses it before dropping it. The `dbxOnly` message should say "run without --dbx-only", matching the Options dialog. Tests should cover `menu --version` with no value and with an unknown value such as 22. Both should exit 2 and show the usage line. `--version 27` should still be accepted and removed from the arguments before the operand check.